A job that is still developing is not tied to the account that submitted it, and that tie is lost when a batch is saved and reopened. After a sign-out, or a switch to another user, another account can try to collect a job it cannot see, and that fails the job. Each image's stored record should keep which account submitted its job, so only that account picks it up again.

Today ImageRecord::read and ImageRecord::json round-trip jobId, state, addition, unlinkedNudge and the rest. Nothing records who submitted the job. So once a batch is reopened, resumeJobs only checks that some account is signed in before handing the job to the runner. Polling a job as a different user would fail it for the user who owns it. The runner will stamp the submitting user id on the item when it sends, and resumeJobs will refuse when that id differs. None of that survives a save unless the record carries it. I am adding an optional jobAccount text next to jobId in both read and json, and BatchItem::record and apply will copy it across.

I read it with optionalText, not a required field. Records written before this have no such key, and they have to load with the account absent. For those, resumeJobs falls back to the old behaviour of trusting whoever is signed in. Tests should pin a round trip with the account present, one with it absent, and an old record with no jobAccount key still reading without error.